The "from a mark" wording (bearing and distance from a named mark) is spelled out by hand in several places, so the wording the problem text must contain and the wording of the answer could drift apart. Both should use one phrasing. The chart-work notes should also mention `answer_from = mark` and where each chart question's kinds live.

Today the header comment of the chart kinds says only that the planned voyage (51) lives in ChartVoyageKinds.cpp. It says nothing about asking a position answer as bearing and distance from a mark. In the code, Inputs::positionOf builds its required phrase "…から真方位…、距離…海里" inline, and answerTextAt repeats the same concatenation for Quantity::FromMark. Any wording tweak would have to be made in each place.

I'll make fromMarkText the single builder. It will take the name, the bearing and an already-formatted distance, so each caller keeps its own number style: plain(miles) for input checks, fixed(v[1], digits(1)) for answers. The existing double-taking helper becomes fromMarkAnswer in answerPosition and answerText. answerTextAt still normalizes the bearing with normalized360 before passing it. positionOf already rejects bearings outside 0..360. A test should check that a `from` position's required phrase and a FromMark answer share identical wording. I'll also update the header comment to point to the fix and current kinds and the shared steps.